A car can only tell whether it is a truck or an ambulance by comparing its image pointer against the game's loaded images. That ties car logic to the image set. A car should know its own kind, numbered the way the road's spawn draw already numbers vehicles.

Right now p_IsTruck and p_IsAmbulance fetch the global game image set and compare m_image against the left and right truck or ambulance images. That pulls in the game images header just to classify a vehicle. It also means a car with no image, or one whose image set changes, can't answer correctly. The road screen already picks the kind when it spawns a car, from its draw numbers 1 to 5. The cleaner fix is to keep that number on the car as m_kind and test it directly. Comparing masks instead would only trade one asset coupling for another.

I'll move the kind constants onto c_Car. The road screen's LookOf and the Vehicle enum then take their values from there, so there is a single numbering. m_kind defaults to 0 for "none", which keeps the checks false for a car that was never given a kind. Spawning probably still has to set m_kind, and that code needs a look. A test should pin down that a car spawned as kind 3 reports truck, kind 4 reports ambulance, and others, including 0, report neither.